The command-line renderer, and probably the standalone, render the synth directly instead of through the shared instance class the plug-in adapters use. MIDI timing therefore differs from program to program. The shared class cannot take over an instance the caller has already opened and configured. It does not advance the render time stamp. It does not report a failed render or dropped events. It ignores sysex continuation blocks from MIDI files. It can mistime crowded blocks. I want every program to go through one instance path where MIDI meets the render call, so that offline renders match what the plug-ins play.

Today `PluginInstance` opens its own synth through `OpenComponent` in the constructor and hands MIDI to it in `Process`. `Process` clamps an offset past the block to `frames - 1`. It treats a message as sysex only when its first byte is 0xF0, and it leaves `AudioTimeStamp` at its default on every `DoRender`. When a render fails, it zeroes the slice and moves on without telling anyone. The offline renderer keeps its own `m_sampleTime` and calls `DoRender` on a `TarnAdditiveSynth&` directly. It sets parameters and presets on that same reference. So the command line has its own render loop, and MIDI delivery is not shared.

To move the command line onto `PluginInstance`, the instance has to accept a synth the caller already opened and set up. That setup covers sample rate, block size and options, and perhaps initialization. I'll add a constructor that takes a `unique_ptr<TarnAdditiveSynth>` and throws `HostError` on null. It reads `m_maxFrames` from `GetMaxFramesPerSlice`. Listener registration and preset listing move into a shared `Attach` so both constructors do the same thing. Then the renderer reports errors the way it does now. `Process` returns only the silence flag, so I'll record a `LastRenderStatus`. It holds `kErrCannotDoInCurrentContext` when the instance isn't initialized, or otherwise the first failing status in the call. I'll also keep `m_sampleTime`, set on each slice's time stamp and advanced by every slice. The renderer's own counter then goes away.

MIDI files carry sysex as continued or escaped blocks that need not start with a status byte. That is why the message struct needs a `sysex` flag rather than just testing for 0xF0. Other messages without a status byte should be skipped, and data bytes masked to 7 bits as now.

The harder part is the queue. It holds `kQueueSlots - 1` items. The current flush-at-half scheme cuts the block before a message at a new frame. The cut has to lie after every waiting item's frame. Otherwise the item at the cut is applied there and the ones after it land a block late. Offsets now count from the part not yet rendered, so `deliver` takes the frame explicitly. A crowd at a single frame larger than the queue cannot be cut at all. Those messages spill to the next frame, in order. At the block's last frame they spill to the start of the next call, as far as the queue holds them, tracked in `m_carried`. Anything beyond that is lost. I'd rather count those in an atomic `MessagesLost` than drop them silently, because a writer on another thread can also fill the queue.

The offline renderer then builds `PluginMidiMessage`s and calls `Process`. It reserves room for `RenderScore::kMaxQueuedPerFrame + 1` messages. Short messages store their bytes in a vector that may reallocate, so their `data` pointers are filled in just before `Process`. After the call it turns a non-`kNoErr` status or a rise in `MessagesLost` into an error message. Presets and parameters go through `Synth()`. The header comment should say the standalone and command line are callers too.

A test should pin down where each queued item is actually applied, not just that the audio sounds right. A render observer that logs the frame of every queue item does that. Feeding it 200 messages 5 frames apart in one 1024-frame block is well beyond the queue's capacity. The test should then check that every item lands at its own offset. The existing test covers a crowded block staying audible and the release going silent, and it should keep passing.